The command-line self-test tests never run with a fixture file that is accepted. The only fixture case is a refused one, which stops before the port is opened. So nothing checks that a well-formed fixture, with the simulator wired to match it, runs through every input and ends in a whole PASS. That is the common way the tester is used in practice. I want the example fixture covered end to end from the command line: exit code 0, the JSON report saying "pass", and the relays left off.

Today, selfTestFromTheCommandLine starts the simulator with "--relays 10000001" plus the case's simulator words, taken as they are. In the tester's options it substitutes only GATEWAY, with the gateway's URL, and BAD, with the refused fixture's path. A case has no way to hand the simulator and the tester the same real fixture file. A path fixed in the table would not work either, because the file has to be written at run time.

I'll add a LOOP placeholder and note it in the Case comment. It applies to both the simulator field and the options. Each run will create a QTemporaryDir, write ExampleFixture into "loop.ini" with writeFile, and check that the write succeeded. It then replaces LOOP with that path in the simulator's arguments as well as the tester's. Writing the file for every case costs little, and it keeps the setup in one place instead of branching on the case name. I still need to confirm three things: that ExampleFixture and writeFile are reachable from this test, and that the simulator accepts --fixture.

The new case is "on a loopback fixture". Both sides get "--fixture LOOP", with no interrupt. The expected results are exit 0, the report status "pass", and final relays "00000000", meaning the tester switched everything off. The expected output is "\nPASS\n", with the newlines on both sides, so it matches the whole result line and not just the word inside another line. The case goes before the refused-fixture case, so the table reads from success to refusal.